On Windows, texture files handed to TextureRequests::load are left behind on disk once they are loaded. The file is removed while it is still open for reading, and Windows will not delete an open file. Temporary texture files should be cleaned up after loading on every platform, whether the read succeeds or fails.

Right now `load` makes a `QImageReader` on `path` that lives for the whole function. It reads the image and builds a texture. Then it calls `QFile::remove(path)` in both places: on the failure branch and after `m_store.setTexture`. At both points the reader still holds the file open. On Windows the remove quietly fails, so the file stays. I'll put the reader in its own inner scope so it closes before the remove. The failure message uses `reader.errorString()`, so that text has to be saved into a local before the scope ends. Once the file is closed there is one `QFile::remove` for both outcomes, which is simpler than two. The failure message still names `path`, which is fine because it is only text.

Another option is to call close on the reader's device, but a scope makes the lifetime plain. A test should check that the file is gone after both a good load and an unreadable one. It should also check that the error text still shows up in the failure message.